After a three-way merge, the merged vault can still carry a deletion record for an entry or group that is present in its tree. This happens when an input is inconsistent, for example a local side that records an id as deleted while still holding the entry, or when two entries share an id. The next reader of that vault would honour the record and delete live data. The merged vault should never keep a deletion record for anything its tree holds.

At the end of `three_way_merge`, the code indexes the merged tree into `merged` and fills `report.deleted` from base ids that are now missing. Nothing removes entries from `result.deleted`, so a stale tombstone taken from either side survives next to the live entry. I want a final sweep over the finished result rather than a fix at each place a record is carried over. Cleaning it at the sources would miss cases like the twin-id one, where the second entry's record is still there after the first one lands in the tree. So I collect group ids with `collect_group_ids` into a set and `erase_if` every record whose id is either in `merged` or is a live group. That covers entries and groups alike. The tests' `gid` currently builds group ids from `id(0x1000 + n)`. I still need to check whether that can collide with entry ids. Making it a distinct byte pattern keeps the two ranges clearly apart.

While in this file I want to tidy up `bare_copy`. It default-constructs an `Entry`, which draws a fresh random id only to overwrite it. Aggregate-initializing it with an empty history avoids that, but only if the member order matches my initializer, so I need to check it. Tests should pin down two things: a live entry with a stale local record keeps the entry and loses the record, and the twin-id case leaves no record for `id(1)`.